The SQLite backup check and restore code decides whether a file is "one of our databases" by looking for a fixed list of table names: tuser, calltask, coustgroup, coustinfo, tbmobilelist and tpbxset. That list belongs to one application, but the backup code is shared. Any other program that uses it either has its valid backups rejected or has to carry that application's tables. Callers that check or restore a backup should be able to say which tables make a file theirs. The integrity check and the all-or-nothing restore should keep working exactly as they do now.

Today checkSqliteBackup and restoreSqlite both call checkTables. checkTables starts its missing list from systemTables(), a static QStringList of six table names, then removes every name that sqlite_master reports as a table. It throws notOursError if anything is left. That list is the only application-specific piece of the module. Everything else is generic backup, integrity_check and page copying, so the hard-coded list is what ties the module to one product.

Adding a second accessor or a configurable global would keep hidden state in the module. Instead I will pass the list in. checkTables, checkSqliteBackup and restoreSqlite each take a const QStringList &tables, and checkTables copies it into missing where it used to copy systemTables(). systemTables() and its declaration go away. The header comment moves the meaning to the caller: the tables are whatever makes a file one of its databases. In restoreSqlite the table check still runs inside the read transaction begun with BEGIN, before the parallel integrity check, so the ordering and the single-transaction guarantee do not change. The verdict lambda captures only file and not tables, so no reference has to outlive the call.

Every existing caller of these two functions now has to supply the list. Those callers probably live in the application's own code, and each needs the same six names it relied on before, so that its behaviour holds. An empty list makes the table check pass trivially, leaving only integrity_check to reject a file; callers should be aware of that. Tests should pin down three cases. A backup missing one of the given tables is refused with the not-ours error. A file holding exactly the given tables passes. A restore with a foreign table list leaves the live database untouched.